Test files hard-code fixture and program locations through compile-time macros such as KORVANTA_PERF_FIXTURES, KORVANTA_SOURCE_DIR and the program paths. Each translation unit depends on those definitions being passed in. Tests should get these paths from one shared place, so the build's wiring is defined once and stays consistent.

This test builds kFirst and kSecond by wrapping the KORVANTA_PERF_FIXTURES macro in a std::string and appending the proc-a and proc-b paths. Many other tests do the same with KORVANTA_SOURCE_DIR, KORVAS_PROGRAM and KORVAC_PROGRAM. One command-line test even needs an #ifdef to cope with the client not being built. Scattering macro uses like this means every test target must receive every define, and a missing one fails at compile time in odd places. I'd rather route all of them through small accessor functions in a shared support header, so the macros are consumed in one spot.

Here the edit is small: include the shared paths header and build the two constants from korvanta_test::PerfFixtures(). The appended suffixes stay unchanged. The constants are namespace-scope statics initialised from a function call. That is probably fine as long as the accessor doesn't depend on other statics. The remaining macro users in the other tests change the same way. The existing tests reading proc-a and proc-b fixtures should keep passing, which shows the resolved paths are unchanged.